When a taxon name is typed into the input field, nothing shows what it will match until Enter is pressed. The matches should appear below the field from the second letter on. The user should be able to arrow to one and take it without leaving the field, so entry is faster and surprises are fewer.

Today Edit1KeyPress resolves the typed abbreviation only on Enter. It goes through the taxon index's find(), and if several names match it opens the choice dialog. The user cannot see the candidates beforehand. I want a list widget on Panel1 under the field that refreshes on textChanged and stays hidden under two letters or when the field lacks focus. The list should use NoFocus so every key still reaches Edit1. A popup or QCompleter would grab focus or fight the existing Enter and Esc handling.

The header needs a QListWidget forward declaration, the member, and the helpers. A cap of 12 entries keeps it short, with a non-selectable "… und N weitere" row at the end, so the index needs a findFirst that returns a total. The key filter handles arrows and paging, and Enter or Esc only act when a row is current, so the old behaviour stays otherwise. Losing focus hides the list. The list must not cover the grid's empty last row. Tests should check all of this: what is shown, focus, placement, Enter on a moved-to row, and the long-list cap.